The operating-mode test that covers measuring running out and zeroing running out puts two unrelated behaviours in one case, on one shared mode object. Split it so each behaviour has its own named test and its own failure, making regressions easier to locate.

Right now MeasuringRepeatsBlankingUntilTheNextRecordAndZeroingLeadsToMeasuring sets the mode field to "N" with one second, runs it out, and checks that blanking follows, that ModeCount is 60 and that ModeField stays "N". Then, on the same COperatingMode, it sets "Z" and checks the zeroing sequence. Because the second half inherits whatever state the first half left, a failure in the zeroing part could really come from leftover measuring state. The test name also has to describe both behaviours. An inline comment is the only thing that marks where the second scenario begins.

I am splitting it into MeasuringThatRunsOutRepeatsBlankingUntilTheNextRecord and ZeroingLeadsThroughBlankingToMeasuringForTheRestOfThePeriod. The second starts from a fresh COperatingMode, so the comment is no longer needed and the new name says the same thing. The assertions stay as they are. The one difference is that zeroing now starts from a default-constructed mode rather than a post-measuring one. The zeroing expectations should probably not depend on that earlier state, but they still need a look to confirm they hold from a clean start.